Several recently touched sources no longer match the project's formatter style. In the polish planner, a few statements run past the column limit, while one loop condition is wrapped although it would fit on one line. Trailing comments in a header are not aligned, an include list in a test helper is out of order, and some argument lists are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. Please bring these files back to formatter-clean state without any change in behaviour.

This work is a formatting pass only. In TPolishPlan, findPeaks computes lastFrame in a single line that is too long. Its inner loop over channels wraps the call to interp_.PeakAt in a way the formatter would not choose. measureTruePeak has the same issue in its std::sort call with the descending-order lambda and in its best = std::max(...) expression. limiterGainAt does the opposite: its while condition over spans_ is split across two lines although it fits within the limit when joined. None of these affects logic. The values and comparisons stay as they are: the ceiling test against tp * maxGain, the reach-versus-best check and the hint advance. Only line breaks and indentation move.

I could reflow these by hand or write formatter-off markers, but running the project's formatter is the better choice. A hand reflow would drift again the next time someone formats the file, and off markers would hide future drift. So I apply the configured style as-is and accept its choices. That includes breaking after the assignment for lastFrame and after the first argument of std::max, and joining the while condition.

The same run touches the other files I have open. The report and plan header gets its trailing member comments aligned. The test support header gets its include list sorted so that vector follows thread. The mp3 conversion's ternary progress expression is reindented. The speech test helper gets its sox, espeak-ng and ffmpeg argument lists rewrapped. The sox argument table there ends up in the formatter's column layout, which is unusual to read, but it is still the formatter's output, so I leave it.

There is nothing behavioural to test. What matters is that the build still compiles and the existing polish and mp3 tests pass unchanged. A formatter check over these files should also come back clean afterwards. If the project has a format check in its tooling, it should probably run after this change to confirm that no file still differs.